When a member in an archive or image is damaged, expanding it ends the whole run. This covers a header whose checksum is wrong, a header that is cut short or too short for its name, stored data that runs out before the original size, and an LH5 stream with an inconsistent table. The program stops with "Header sum error", "Can't read" or "Bad table". A caller that scans many members cannot skip the bad one, report it, or keep whatever bytes came out before the failure. Expanding a member should instead report that it is damaged and say why, keep any bytes already expanded, and let the caller decide whether to stop.

Right now `expand_member` gets a `std::optional<ComponentHeader>` from `read_member_header`. An empty optional means no member. Everything else that can go wrong calls `fatal` along the way: `read_member_header` itself fatals with "Header sum error" on a bad checksum, a cut-short header or a name that does not fit. The stored "-lh0-" path fatals with "Can't read" when `after.size() < want`. "Bad table" probably comes from inside the LH5 decoder, but that still needs a look. None of these failures ever comes back to the caller as a value.

I'll give `Expansion` a `Damaged` status and a `damage` string holding one of those three messages. `read_member_header` needs three outcomes (read, no member, damaged), which an optional cannot express, so it will return a small struct with a status and the header. A damaged header leaves `result.header` empty and `data` empty. A short "-lh0-" member returns Damaged with no data.

For LH5, I will check after each piece. If `got < n` and `lh5_bad_table()` reports it, I mark the result Damaged and break. The bytes already appended stay in `data`, as the comment on `Expansion` promises. This check has to come before the EndedEarly branch so a bad table is not reported as an early end. That relies on the decoder recording a bad table rather than calling fatal, which still needs confirming. The `fatal.hpp` include is no longer needed here.

The header tests need updating: instead of expecting a fatal message, they should check each damaged case (checksum, moved TypeId, truncation, overlong name, tiny header) for the Damaged status, and check the good header for Read. The fuzz test should no longer catch `FatalError`. I'd also add expansion tests for a short "-lh0-" member and a corrupt LH5 table, checking the `damage` text and that partial data is kept.